Today the fax number field takes the part after the second hyphen exactly as typed, blanks, dots, "<", "@", control and 8-bit characters included. That text is placed into the leftmost label of the gateway's domain, so what someone types there can produce a different mail address from the one intended. The subscriber part should hold only what a domain label can: letters, digits and hyphens, or nothing. Anything else should be refused with its own clear validation message, in the same style as the existing ones.

Right now ParseFaxNumber normalises the country and area parts, copies everything after the second hyphen into Subscriber, and reports success. The header comment says that part may hold hyphens and blanks. GatewayAddress then joins country, area and subscriber into the local part and domain. A blank, a dot, "<" or "@" in that text can split or redirect the address, and the existing placeholder test even shows "{number}" surviving into the result. The cause is that the parser never checks the subscriber text against what its destination can hold.

I want a whitelist of ASCII letters, digits and '-', tested after the area and country have been converted. That keeps the documented order: a bad code still raises rtl::EConvertError, and the new failure only applies to numbers that would otherwise be accepted. A whitelist is better than escaping or blacklisting particular characters because a label's alphabet is small and fixed. An empty subscriber still passes, since "001-212-" is an existing case. 8-bit bytes such as full-width digits are refused too. The new message is a GB2312 constant next to the others, and the header comment for FaxNumber and ParseFaxNumber needs to state the new rule.

Other places have to follow. The fuzz harness's IsValidationMessage must accept the new text. Its parsed-number check should assert that the subscriber is label text. Its refused-number check can no longer claim that two hyphens with good codes are never refused. The placeholder-lookalike test case goes away. A new test should refuse a blank, a dot, an embedded address, "@", a tab, DEL and a high byte, and accept "Ab-9". It should also check the decoded message text.